When the gate is closed at exit, the wait for threads still inside releases the GIL and takes it back from a destructor. During interpreter finalization, on a daemon thread, that reacquisition can go badly. Closing the gate should release and reacquire the GIL without this risk.

Right now close_gate builds a NoGil object, which releases the GIL for its lifetime and calls PyEval_RestoreThread in its destructor. With the GIL dropped, it waits on g.cv for up to kGateCloseWaitMs for g.inside to reach zero, and sets g.abandoned if the wait times out. The trouble is the destructor. The comment on without_gil says that on a daemon thread, taking the GIL back while the interpreter is finalizing ends the thread by unwinding its stack. Having that happen inside a destructor is the case the helper was written to avoid, probably because unwinding out of a destructor ends in termination.

So I'll put the lock, the timed wait and the abandoned flag inside a lambda passed to without_gil, and keep the logic exactly as it is. Once nothing else uses NoGil, I'll delete it so the destructor pattern can't come back. Any remaining users still need a look. A test should check that g.abandoned is set after the timeout while a thread stays inside, and that the GIL is held again when the function returns.